On the record scroll bar, pressing an arrow or the trough beside the thumb while the window refuses the move goes wrong. The window refuses by showing a message box and putting the value back, but the mouse button is still counted as held. While the box is open, or just after it closes, the bar probably repeats the step and asks the window again, so the user gets the same question more than once.

A refused press should cost exactly one question. The value should stay where the window put it until the button is released, and the next real press should move the bar normally.

The bar is probably built on QScrollBar's own press handling. A press on an add or sub line, or on an add or sub page, starts an action and arms the auto-repeat that keeps stepping while the button is down. Our change signal fires from that step. The window's handler then runs a modal message box, which is a nested event loop, and puts the value back with setValueChecked. While that loop runs, nothing has released the button as far as the bar knows. The repeat timer can fire inside the loop or right after it, step again and emit change again, and the handler asks again. That is the cause as I read it, but I still need to confirm it against how RecordScrollBar wires the press and the signal.

Blocking signals while the handler runs does not fix this, because the repeat would still move the value silently. The bar itself has to notice that its step was refused, meaning the value came back after it emitted change. It should then stop repeating and ignore this press until the release arrives. The release can come long after the box closes, and the test sends it with no buttons held. The next press must start cleanly, so whatever state marks the press as spent has to clear on release or on the next press. The handler's setValueChecked back to 5 may itself emit change, which is why the test's handler guards with a restoring flag.

The test should cover all four parts: both arrows and both sides of the trough. The handler waits 900 ms inside a nested loop and restores the value. The test checks one call and value 5 right after the press. It checks the same again after a further 900 ms with the button still held. After the release it disconnects the handler and checks that a fresh click moves the value off 5.